Some programs write thumbnail cache entries whose stored preview is unrotated while the recorded picture size is the rotated one, or the other way round. Our lookup accepts these entries, so the tile takes its shape from one orientation and its pixels from the other, and the picture comes out squeezed. Entries whose pixel proportions don't match the recorded size should be ignored so that the picture is decoded properly.

Today Find reads an entry, checks Matches against the key, and takes NaturalSizeOf from the width and height text fields. If the entry is smaller than the requested side, it also checks Covers, and otherwise reports a Hit. Nothing compares the entry's own pixel dimensions with the recorded natural size. An entry that is 128×85 but records 4000×6000 therefore passes, and whatever shapes the tile from the natural size stretches the pixels. I want to reject such entries and fall through to decoding. A scaled-down preview rounds each side to at least one pixel, so an exact ratio check would fail on good entries. Instead I compare the cross product entry.width·natural.height − entry.height·natural.width against a tolerance of natural.width + natural.height, using qint64 and std::abs, which needs cstdlib. I only apply the check when natural is valid, so entries that record no usable size keep their current behaviour.

The existing test fixture recorded 640×480 for a 128×85 image. That is 4:3 against roughly 3:2, and it would now be rejected, so it has to become 600×400. The test should pin down that the corrected good and padded entries still hit with 600×400, and that a 128×85 entry recording 4000×6000 now yields no hit.